The scrambled file store's header also carries the general file-system probes: whether a path exists, whether it is a folder, and deleting a plain file. Code that only needs to ask about a path has to pull in the scrambled format. The probes should sit on their own so each piece depends only on what it uses. The scrambled file tests should cover only the scrambled format.

Today `Fn_FichierExiste`, `Fn_EstDossier` and `EffaceFichier` live next to `EcritFichierCode` and `Fn_LitFichierCode`, and the header comment says it holds "the small file-system probes". Each probe declares a local `std::error_code`. `EffaceFichier` removes a path only when `symlink_status` reports a regular file, so a folder of that name survives. I am moving the three probes unchanged into a separate `fichiers` unit. The plain-text reader and `Fn_CheminFichier` join them there, since they belong with file access and not with the scrambled format. The scrambled reader still relies on the probes, so its source includes the new header instead of defining them. The `Fichier code` header comment narrows to "the scrambled one-line file store." Callers such as the student-choice window now need the new include too. I still need to check every other caller.

In this test file, the `Sondes` test no longer belongs beside the scrambled-format tests. Its checks should go with the new unit. A cached file is seen as existing and not a folder. The temporary folder is a folder. Erasing twice is harmless. A folder named `d.txt` survives `EffaceFichier`. I add the include here because the remaining tests may still use these probes. The behaviour must stay identical, so the existing checks only move.